The work-area tests share one process-wide set of locations. Every fixture has to copy that global state in SetUp and write it back in TearDown so that one test's student number, folder and install mode do not reach the next test. The rest of the program is being moved so that locations, answers, records and caret state belong to a session object instead of living as globals. These tests should follow that move. Each test should use its own fresh worksheet state and need no manual save-and-restore. Tests then stay isolated and match how the code is meant to be used.

Today the WorkAreaTest fixture reaches the process-wide Locations through a bare locations() call. Because that state outlives a single test, SetUp copies it into a member named saved before writing UserRoot and InstallMode, and TearDown assigns saved back. startAs also writes StudentNumber, StudentFolder and DataMediumMark into the same global. Each recovery test hands the global to RecoverWorkArea. The save-and-restore is the only thing that keeps one test's student identity from leaking into the next.

The cause is that the accessors are being reshaped around a Session. In the print, fault and caret tests, locations, Answers, Records, Caret, AnswerCount and boxSurface are all called with session(). Functions like SaveAnswerCounts and LayoutCurrentBox take the session or the pieces they need as arguments. So the zero-argument locations() this file relies on is going away, or at least should no longer be used. This fixture needs to hold a Session and ask it for its Locations.

I'll give the fixture a Session m_session member and a session() accessor returning it. That is the same shape the caret and print fixtures use, so the tests read alike. With per-test state, the saved member and TearDown no longer serve any purpose. gtest builds a new fixture object for every test, so each test gets a fresh Session and nothing carries over. I could keep the save-and-restore for safety. But that would suggest the locations are still global and would hide any leftover global use. Dropping it is cleaner.

Member order needs a little care. The Session has to exist before SetUp touches it. Any fixture member is constructed before SetUp runs, so placing the Session at the top of the protected section is fine. The QTemporaryDir and root stay where they are. On destruction, members go in reverse order, so the temporary directory is cleaned up before the Session. That should not matter, because the Session probably only holds paths into that directory and does not hold it open. This still needs a look if Session ends up owning file handles.

Every RecoverWorkArea(locations()) call becomes RecoverWorkArea(locations(session())). RecoverWorkArea itself keeps taking a Locations reference, so its signature does not change for this file. CarryWorkArea, ListWorkArea, KeptWorkAreas and WriteWorkMarker take explicit paths and stay as they are. I'll add the include for ui/Session.h. I should also check whether any other test or helper in this suite still calls the parameterless locations(), since those would break or silently share state.

The behaviour under test is unchanged: carries, keep-asides, unclaimed leftovers and marker round-trips should all produce the same results as before. What the suite now also pins down, implicitly, is isolation. Each test begins with a Locations whose only settings are the UserRoot and InstallMode from SetUp, plus whatever startAs writes. If state leaked between Session instances, tests would fail depending on their order, for example when a prior test's StudentNumber "8" meets a later test expecting "7". Running the suite shuffled would be the way to confirm that isolation holds without the old TearDown.